On a page of text lines, a line whose box runs across the gutter between two columns is read wrongly. It looks like a line that spans both columns, so the columns above and below it are not chained properly. These lines are usually slightly taller than normal ones, often OCR output that runs past the column edge. The line should be read with the column where it starts.

There is a second problem. When two boxes sit in the same gap of a column, one above the other, the one further left is read first even if it is lower. The upper one should be read first.

The automatic reading order needs both fixes so it follows the page.

Today `order_boxes` turns every box upright and calls `text_blocks` once. The outline and the reading order are then built from those blocks. No step looks at a line box whose right end reaches past the gutter into the next column. Such a box overlaps horizontally with boxes of both columns, so the chaining treats it as spanning the page. The two columns then fail to link through it.

Separately, `columns` fills the `before` relation from horizontal position and blocking. For two boxes that do not overlap in x, the left one comes first. That is wrong when both boxes stand in the same gap of a column and one clearly lies above the other.

For the gutter line, I shorten its box so it ends where the column beyond the gutter begins, then chain the lines again with a second `text_blocks` call. I prefer this to teaching the chaining about gutters: the chaining already handles a line that fits inside one column. The heights of line-shaped boxes (width at least `line_aspect` times height) give a median as the usual line height. A candidate must be a line whose height is more than 1 + `gutter_line_taller` times that median but less than twice it. The upper bound keeps two merged lines out.

Evidence for a gutter is required both above and below the candidate. I collect the boxes in one column with it whose edge lies within `line_gap` of its height beyond its top or bottom, or up to `line_inside` of it inside. In each of those two groups I take the leftmost box, breaking ties by index. The edge is then the left side of the leftmost box that is not in the same column as that leftmost box. If either side yields no edge, the line is left alone. The box is also left alone if the nearer edge is not right of the line's own left side, which keeps it from inverting. The cut only ever moves `x2` left.

One edge case needs a look: on a page with no line boxes, `median` gets an empty vector. I need to check what it returns there, so that the height test simply fails and no box is changed. The new threshold goes into `Settings` as `gutter_line_taller` with 0.1 as default. The fuzz harnesses should vary it, and the decision log should report how many lines were taken back.

For the gap ordering, I find each box's nearest column neighbour above and below from `neighbours`, with `kNoBox` where there is none. The pair must pass three checks:
- both boxes have the same nearest neighbours above and below, and at least one of them is a real box;
- the boxes do not overlap in x;
- the right box lies above the left one, meaning its bottom reaches into the left box by at most `row_edge_tolerance` of the shorter height.

For such a pair I overwrite `before` so that the upper box comes first. The faster engine builds the same gaps with bit scans and a counting sort. This file has to reach the same answers from simple loops, so the two can probably be checked against each other.

This version recomputes `text_blocks` whenever blocks exist, even if no line was shortened. That should give the same blocks, only more slowly. Tests should pin down four cases:
- a two-column page with a slightly tall line crossing the gutter is read with its left column;
- a line twice the usual height is left uncut;
- a gutter visible only above the line is not enough;
- of two boxes in one column gap, the upper-right one is read before the lower-left one.